A SUM over a sheet range that contains formula cells can come out with stale values, because it does not see what those cells compute in the same run. Every range, whatever order its corners are written in, should sum the settled values of all the cells it covers.

Today CellRange holds two corners, row1/column1 and row2/column2, in whatever order the formula wrote them. StoredCellsSum works out top, bottom, left and right with std::min and std::max, then skips any stored cell outside that rectangle. The sum reads values from the stored rows. ComputeSheets only writes changed values back after all its passes, so a range reads old values for the formula cells it covers. Writing values at once fixes that. The compute step will probably also need to find which named cells a range covers, and that calls for the same rectangle test. So I am making that test a member, CellRange::Covers(row, column). It is inclusive on both bounds and ignores corner order, so the min/max logic lives in one place instead of two copies. Covers does not check the sheet, and callers still compare the sheet themselves. The header now needs <algorithm>, and the functions file can drop its include.

Tests should build a sheet where sums read plain cells and formula cells, including cells that come later in the order. They should write each rectangle with its corners in all four orders, with the sheet named once or twice, and compare every computed value against an independent model. Single-cell rectangles and edge rows and columns should be checked too, to pin down the inclusive bounds.